A paper's title and the title on the sheet drawn on it are kept apart today, so they can differ. The drawings also have no way to learn the concrete cover set in the drawing settings. Nor can they learn the project name, date, or designer, checker and approver names that belong in each title block. Sheets should therefore carry the engineer's cover, and say when the default is used instead. Title blocks should be filled from host-supplied fields, with empty fields left blank for signing by hand.

Right now CRXPaper takes an optional CString title, keeps it in a private m_title, and title() returns that. Its sheet member is filled separately, so CreatPaper builds each paper from page.title and then moves the page in. Nothing stops the two titles from drifting apart. I want title() to read sheet.title directly, and I want a constructor that takes a ds_sheet::sheet by value and moves it in. A defaulted constructor stays for callers that build an empty paper. Dropping m_title removes the second copy instead of just syncing it. CreatPaper then shrinks to one line per page, and I add <utility> for std::move.

Cover and signatures follow the same pattern as set_dimension_unit: the host hands the value over before it draws, and the drawing code reads it back. For cover, I keep a rebar_cover with mm and a given flag, plus default_rebar_cover_mm at 40. Zero, negative or NaN input counts as "not given", so the sheets can say the default applies rather than silently printing 40. run_draw probably has to pull m_dCover out of the drawing settings and call set_rebar_cover first. sheet_signatures holds project, date, designer, checker and approver, all empty until set.

Tests should pin down several things. A paper's title always equals its sheet's title. set_rebar_cover(0), a negative value and NaN each give 40 with given false. A positive value is kept with given true. Signatures read back exactly as set. The title-block and cover-note drawing code also still needs a look to make sure it reads these getters.